A sync can destroy files it ought to keep. When the source and destination libraries share media files, or reach them through links or other names, planning the removals and overwrites can hit the files of tracks that stay. Two runs against the same destination can also interleave. Tracks that remain in either library must never have their files removed or overwritten. A second run into a destination that is already being synced must refuse to start before it writes anything.

Right now `planJob` gets only the job and two `LocationResolver`s. It works out copies and removals from the changeset and the files the resolvers locate. It has no idea which tracks the two libraries keep, so a removal can land on a file that a track still in the destination (or in the source) points to. The risk grows when a location is spelled in another Unicode form or a path reaches it through a symlink. I'm adding `source` and `destination` library parameters to `planJob`, defaulting to empty, so existing callers that have only a job keep compiling. When the libraries are given, the files of their staying tracks are protected. The sibling change exposes `FileSystem::fileStatus` and `identity` (device and inode) and `canonicalPath`, so "the same file" can probably be decided by identity and not by comparing strings. The other two parameters are renamed `sourceResolver` and `destinationResolver` so they don't clash. `makePlan` needs to pass the libraries after resolving the link to each library file.

For concurrency, `runSync` takes a lock in the destination library folder for the length of the run. If another run already holds it, `runSync` throws `SyncError` before any write, the same as a plan that refuses to start. The doc comment has to say both things. Tests should cover a removal whose target is a staying track's file under another spelling or another name, which must survive. They should also cover a second `runSync` on the same destination, which must fail with nothing written, and a lock that is released after success and after a `FileSystemError`.